The test fixtures cannot describe a skeleton node fully. They write a node only as far as its translation and leave everything after it to the caller, so tests cannot give a bone a rest rotation or scale. They also cannot express the node fields that depend on the user version. This matters now because the skeleton is read as whole node blocks, and the read-back tests need to pose bones from it.

The fixtures should also be able to:
- give a sequence's bone a controller type other than NiTransformController, or no controller at all;
- run read-back the way `--skeleton` does, with a skeleton file's bytes loaded alongside the .kf.

Today `Node_Body` takes a name index, a translation, a `wideFlags` switch and an `after` byte string. It writes the name, the count of extra-data links and that many -1 links, a -1 controller, the flags and the translation. Anything beyond that comes from `after`. That matched a skeleton reader that stopped at the translation. The skeleton check now reads each node through kf/'s node reader. For that reader, a body that does not add up to the node fields still yields its name, but its pose is not taken. Truncated fixture bodies would therefore silently lose their pose, and tests could never give a bone a rotation or a scale.

I am replacing the positional arguments with a `Node` struct. Its fields are the name, translation, rotation rows (identity by default), scale (1 by default) and link count. That way callers can use designated initializers and leave most fields at their defaults. The writer takes a user version instead of a bool and decides each version-dependent field the way I expect the reader to:
- flags are 32 bits above 26 and 16 bits otherwise;
- a properties count is written at 34 and below;
- the collision object -1 and a children count of 0 are always written;
- an effects count is written below 130.

The version defaults to 83. I chose a version number over more bools because the bools would let a fixture write a combination no real file has. The `after` escape hatch goes away, so every existing caller of `Node_Body` needs a look and a rewrite to the new form.

`SequenceSpec` gains `Controllers`, a list of bone name to controller type. A bone that is not listed keeps NiTransformController. An empty type writes the link as -1. A named type has to be in the layout's strings, because `Index_Of` looks it up there. `Read_Back` gains an optional skeleton. It is loaded after `Reset_All_Tables` and before the .kf, so the tables start clean, and an empty skeleton leaves behaviour as it is.

Tests should pin down that bones without an interpolator take their pose from the skeleton:
- quarter turns about Z, X and Y;
- a mirror, which is not a proper rotation, and a half turn;
- a non-unit scale;
- a translation.

They should sit next to bones posed fully, in part and not at all by interpolators. They should also check that a bone with no controller and a bone with an unexpected controller type are reported or handled as the reader intends.